Returning from a call is slower than it should be. Each call return restores the locals the call shadowed and releases its arguments one entry at a time, with per-entry stack bookkeeping. This is hot for recursive programs. It should unwind in one pass with exactly the same restore semantics.

Today `pop_frame` counts the entries above `saved_base` and loops over them. Each time it reads `saved_.back()`, restores the named binding by swapping the saved value back into `bindings_[entry.name]` and copying the scope, then calls `saved_.pop()`. Each pop probably updates and checks the stack size separately, and `bindings_` is indexed through the container every time. The stack already has `truncate`, but that is just the same pop loop and gives no way to look at an entry before it goes. So I want a bulk `unwind(mark, visit)` on the stack. It works on local copies of the data pointer and size, visits each entry top down, destroys it in place, and stores the size once at the end. I mark it noexcept. The visitor must not throw or touch the stack. To honour that, I capture `bindings_.data()` rather than `this`. The swap and scope assignment probably do not throw, but that needs a look.

Order matters. Going top down means that when the same name was shadowed several times in one frame, the oldest saved value is restored last and wins, as it does now. Unnamed argument entries skip the restore but must still be destroyed. The local swapped into the entry must be released when the entry is destroyed. Tests should cover:
- recursion that shadows a variable, checking the outer value and scope come back;
- one frame that binds the same name twice;
- arguments being released;
- the stack size equalling `saved_base` afterwards.